On the timeline page, the view's title and its floating legend just sit there. The user cannot drag either one to a better spot. Right-clicking them either does nothing useful or falls through to the event graph underneath. Hovering over them shows the graph's hint rather than a hint about the decoration. The introduction text box is not kept up to date either. The title and the legend should be movable by dragging with the left mouse button, and should each open their own menu on right-click. The title, legend and introduction box should also be reachable from the main window, so that commands can work on them.

Right now the graph surface widget is a thin pass-through. Paint goes straight to m_timeline.Paint. Mouse press, move and release go to m_timeline.Graph(). The tooltip asks Graph().HintAt. Nothing checks whether the pointer is over a decoration. A press on the title or legend therefore reaches the event graph, which probably treats it as a click on empty timeline or as the start of some graph gesture. No menu for the title or legend exists at this level.

The timeline already knows where its decorations are: Decorations().PartAt(point) returns a TDecorationPart, and Decorations().Move(part, delta) shifts one. So the widget should route first and delegate second. On press I hit-test, and if the part is Title or Legend I take the event myself and never call Graph().MousePress. I route only those two parts. Anything else, None included, goes to the graph as before, so event clicks behave as they do now.

For the gesture I keep three members in the widget. m_dragPart is set on a left press. m_menuPart is set on a right press. m_dragLast stores the global position. I use global coordinates for the drag delta on purpose. The surface lives inside a scroll area, and the view now repaints the surface when the scroll bars move while the legend is visible. Widget-local positions could shift under the cursor while dragging, but global deltas stay true to the mouse. Move gets `now - m_dragLast` and m_dragLast is updated each time, so the moves add up correctly. The menu opens on release, not on press, to match how the event menu already works. It opens only if the release is also the right button. Either way I clear m_menuPart, so a stray release cannot leave it stuck. While a drag is active, mouseMoveEvent returns early and skips FollowCursor, so the graph's hover cursor does not flicker during the drag.

The menus themselves belong to the new TfrmTitle and TfrmLegend2 objects. TfrmAnnotation holds the introduction box. I create all three in the constructor as children of the widget and expose them through accessors. The main window needs this: it wires Legend()->EditGroups to CmdGroups. ShowDecorationMenu asks the right object for CreateMenu(nullptr) and owns the result in a unique_ptr. It then runs the menu through the same ExecMenu hook the event menu uses, so tests can pick an action without opening a real popup, and triggers the chosen action only if it is enabled. For the tooltip, both Title and Legend show TfrmTitle::Hint. I call m_annotation->Sync() at the start of paintEvent so the box follows the current view before each paint.

Other files change too. The header needs the new members, the accessors and a TtlDecorations.h include for the enum. The main window hides the legend off the timeline page and restores it on return. HideLegend and RestoreLegend need a guard so that repeated page switches do not overwrite what was remembered. The title and annotation toggle commands also need definitions.

Tests should pin down several things. A left drag on the title moves it by the mouse delta, and the graph gets no press. A right press and right release on the legend runs ExecMenu with the legend's menu, and a disabled choice is not triggered. A press outside the decorations still reaches Graph().MousePress. The tooltip over a decoration is TfrmTitle::Hint. After a drag ends, moves go back to the graph.